Today notes can be shifted as objects: a chosen note's targets move up or down by so many cents, with ramps into its neighbours. Nothing reshapes a chosen note, though. A user who has snapped a take to a scale cannot, for one note, flatten its vibrato, deepen it, or hold back its slow drift without re-snapping the whole range. The tool should reshape chosen notes the way Snap to Scale shapes them, with drift and vibrato set as percentages, and leave the note where its targets stand now. It should join the neighbours as before. Shaping the same note again should replace the earlier shape rather than add to it.

SasShiftNotes sorts the requested shifts by their first frame and refuses overlapping ones. It drops empty or zero-cent shifts, then walks each voiced run through ForEachVoicedRun. For every frame with a nonzero offset it writes a new target pitch: the old target plus the ramped offset, rounded, clamped to 0 .. HighestTargetPitch, with the TimeCorrectionOffBit kept. What is missing is a per-note shaping operation. Snap to Scale already knows how to reduce drift and scale vibrato, but it works on whole ranges and recentres notes on a scale. A user wants that shaping for a single note, with no move.

I'll add SasShapeNotes with the same contract as SasShiftNotes. It returns false when notes overlap, the document is read-only, or an I/O step fails, and true when nothing is left to do. The sort-and-check and the "set target, keep bit 15" step would otherwise appear twice, so I'll pull them into SortNotes and WithTarget in an anonymous namespace and use both in SasShiftNotes too. Unlike shifts, the `cents` field means nothing for shaping, so only empty ranges are dropped.

To build the shape, I could write a separate drift/vibrato filter. But SnapRun already splits notes and shapes them exactly as Snap does, and I want the two to agree. So I'll run SnapRun over a copy of the whole run, with a chromatic scale, centre 0, and the user's drift and vibrato passed through ClampScaleSnapParams. The range is first widened to whole runs with WidenToWholeRuns, because SnapRun needs to see whole runs to split notes the same way. The shaped copy carries the new swing, but its offset is chromatic, not where the user's targets stand. So for each chosen note I take target minus source per frame and pass it through NoteLowPass with the frame rate's half width. That keeps a snap's constant offset and its ramps but strips any swing an earlier shape added. I then add it to the shaped target. Shapes therefore don't accumulate: shaping to vibrato 0 and then back to 100 should restore the sung vibrato.

At the note's edges, the new target could jump against the neighbour's glide. So I blend by a weight that rises linearly from the edge over the low-pass half width, with a 0.5 offset so the edge frame isn't exactly zero. At both ends the old target is kept almost unchanged. Notes that only partly overlap a run are clipped to it, using a 64-bit run end so the arithmetic can't wrap. Frames outside the chosen notes are never written, even though SnapRun touched the copy.

The header needs the declaration and a comment describing drift (0 .. 100), vibrato (0 .. MaxVibrato), the kept offset, and the edge fade. Callers in the UI probably still need wiring, which I'll check separately.

The test should sing two notes with vibrato and snap them to C major first. It should then check several things. Drift 0 with vibrato 100 leaves targets within a cent or two. Vibrato 0 flattens the first note's middle around C4, its edge frames still match the snapped ones, and the second note stays bit-identical. Shaping back to 100 restores the vibrato. Finally, vibrato 200 deepens the second note.